The income report window is getting a chart of the months under its grid, but the printed report stops at the totals box, so the paper copy lacks what the screen shows. The printed report should end with that same chart, as wide as the table, below the totals when it fits, otherwise on a page of its own. Page counts in the footer must stay right.

Today ReportPrinter lays out the header, the rows at 38 on the first page and 48 after, then the totals, either after a gap under the last row or on a page of their own. It counts the pages up front so the footer can say "page n of m". To add the chart, the printer needs to hold an image and expose the size it is drawn at. I'm using a static chartSize in twips, the table's width and a fixed height, so the window can render its chart at exactly that size before handing it over. I'm not having the printer draw the chart itself, because the window's chart widget already knows the data. The printer also needs an image member, set through setChart. The printer should stay neutral about where the picture comes from.

The page count must now decide ahead of time whether the chart fits under the totals. I'm working out where the totals end, on their own page or not, and adding a further page when the chart with its gap would cross pageBottom. There are edge cases. A null image means no chart. With no rows there are no totals, so no chart either. Tests should cover a row count where the totals fit but the chart does not. They should also check that the chart is the last thing on the last page, below all other ink, and above the footer.